The sources are formatted by hand and it shows. Within this form and across the rest of the UI code, the layout varies: some short member functions sit on one line and others are spread out, wrapped initializer lists break in different places, and include blocks are not fully alphabetical. Because of this, every formatter run or editor save produces unrelated whitespace churn that hides real changes in review. The whole tree should follow one consistent, tool-enforced style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This form's file was laid out by hand. The status caption table in createBoxes is split over two lines and padded so that the strings line up. The tab-order array in orderTabs is wrapped at arbitrary points. The eight handlers D0Click to D7Click are each written on a single line. The other UI files have the same kind of drift: a few includes out of order, ternaries and boolean chains broken in different styles, and constructors wrapped differently from one file to the next. No single rule produces all of these layouts, so an automatic formatter cannot leave them alone.

I want one formatter pass over the whole tree, and I will accept its output as it comes. I could hand-tune the odd spots or fence them off from the tool, but then the "run the formatter, expect no diff" check stops being mechanical, and it only takes one exception for the churn to start again. So I keep what the tool gives me, even where it looks heavier than before. The handlers defined outside the class now take four lines each, while short bodies defined inside a class collapse onto one line. The orderTabs initializer is laid out in aligned columns. The caption array fits on one line within the limit, so it joins up.

The risk in a pass like this is a change to meaning that hides inside the whitespace, so I check the content by hand. The tab-order array must still list D[0] through D[7], then ToolBar1, then CheckBox[0] through CheckBox[7], then Panel1 and Panel2, in that order. If an element were dropped or swapped, the setTabOrder chain would change without any warning. The eight captions must stay in bit order, from "S0" through "Busy", because the loop indexes them by bit and names each box CheckBox%1 from bit + 1. Each Dn handler must still pass its own index and read the matching D[n]. In the other files, reordering includes is harmless only if no header depends on being included first. That looks true here, since each file includes its own header first, but I still need to check that the build compiles cleanly.

Nothing else needs to follow from this change except the formatter configuration itself. That configuration has to be in place so the tool gives the same output on every machine, and that still needs a look in the repository.

For testing, the existing UI tests should pass without edits. They probably cover tab order and captions through object names, and those must not move. The real pin is a formatter dry-run across the tree that reports no changes. A check like that in CI would keep the tree from drifting again.